The channel-mismatch error in the convolution `geometry` function has a long string concatenation that is wrapped out of step with the project's formatting style. The same drift shows up in other operator files. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `geometry`, when `in_channels` differs from `w.in_per_group * p.groups`, the code returns `support::err(RunError::invalid(...))`. The message is built from several `std::to_string` pieces. The argument is aligned after the open parenthesis, and that alignment pushes the continuation lines far right, so they break in odd places. Similar calls in ConvTranspose, OpInputs, TopK, Split and the gather/scatter ops have the same problem. This looks like one formatting pass across the code with a fixed column limit, not a logic fix.

My approach is to break right after `support::err(`, indent the `RunError::invalid` call on its own line, and re-flow the concatenation so each line fills up to the limit. I prefer running the project's formatter over hand-editing each call, because hand edits would drift again. The message text, the operand order and the control flow must stay exactly the same. A quick check is that the existing tests still see the message "input has N channels, W expects M (K per group x G groups)" unchanged, and that the formatter's check step reports no further changes.